The column-width test for the product list checks only the first six columns of each product row, so any further columns can be clipped without the test failing. A failure on a group header's width also does not say which group overflowed. The test should cover every column and name the offending group.

Today the test walks each group row and checks that the bold header text plus the focus-frame margins fits in column 0. It then walks each product under the group and checks columns 0 through 5 against the columns' widths, with the indent added for column 0. The six is a hard-coded count. If the model gains or loses columns, the test silently skips the new ones or checks columns that may not exist. I will ask the model instead, calling list->model()->columnCount(groupRow) for the children of each group, so the loop follows whatever the model really exposes.

The group check uses plain QVERIFY, so a failure gives no hint of which header is too wide. I will switch it to QVERIFY2 with the group's text, as the product check already does with its text. The comparison itself and the margins math stay the same.

Related model or view changes, for example an added column, still need a look to make sure the widths they produce pass.